Report text is cut, wrapped and checked for overrun using a generic wide sans-serif estimate rather than the face the print program actually uses. The result differs from the printed page. Text should be measured in the report's chosen print font so that column fitting and wrapping match what is drawn.

gmBeginPrintFile fixes the report's font in gsPrtFont, falling back to "Arial" when setup.fontName is empty. The headless measuring code does not see that font. Until now fitTextToWidth and wrapText judged widths by an estimate taken from a wide sans-serif face. That estimate is fine for placing columns, but it cannot decide where a name is really cut or where a wrapped line breaks in the face the print program draws. The measuring functions are gaining a drawn-width measure that takes an optional family and otherwise falls back to a process-wide print font. That font needs to be set from the one point that knows it, which is here.

I call platform::setPrintFont(gsPrtFont) straight after gsPrtFont is resolved, so the "Arial" fallback is covered too. I prefer this to threading the family through every caller of fitTextToWidth and wrapText. A test should begin a print file with a named font and with an empty one, then check that printFont() reports the chosen family or "Arial". It should also check that wrapping follows drawn widths that are never narrower than the real drawing.